The Mac ride detail pane is missing much of what the other platform already offers. The chart box has no real chart, so the ride's heart rate, power and cadence are not drawn, and dragging across it does nothing. The map never shows a highlight or marker for the scrubbed point, the selection or the splits. Tapping the map or panning it has no effect on the pane's state. There are no splits or export boxes, and no trim alerts. The pane should draw the ride, keep the scrubber shared between chart and map, and follow settings changes such as unit system and cadence.

Right now MacRideDetailView builds its boxes and registers them through setBox: header, chart, summary, health, conditions, photos, notes and source. The ChartBox is only a frame with a clock that refreshClock updates on scrubberChanged. rideChanged schedules a box refresh. derivedDataChanged does that and also calls refreshMap, which sets the route and the camera. Nothing in the pane draws series data, and the map never gets anything beyond the route line.

For the chart, I put a RideChartView into the ChartBox with setChart. The RideDetailModel holds the scrubber and the chart's RideChartModel holds its own, so the two have to be bound in both directions. The chart's scrubberProgressChanged and scrubberSettledChanged go to the detail model's setters. The detail model's scrubberChanged pushes progress and settled back to the chart. I am relying on setting an unchanged value not emitting a signal on either side. That is what stops the loop, and it belongs in a comment. The other option would be one owner and a read-only mirror, but the chart takes the drag gesture itself, so both sides need to be able to write.

The chart needs its inputs. refreshChartInputs copies heart rate, route, power and cadence samples, the cadence setting, start date, average and max HR, and the unit system into a RideChartInputs and hands it to setInputs. It returns early when there is no ride. It has to run on rideChanged and derivedDataChanged, because the series come from derived data. It also runs from a new public settingsChanged. The unit system and the cadence toggle come from user defaults, and the model may not signal when they change, so whoever owns the pane tells it. settingsChanged also refreshes the map content and the splits box.

For the map, I split the markers and highlights away from the route. refreshMapContent sets map_->setContent from DetailMap::mapContent(model). It is cheap enough to call on scrubberChanged, selectionChanged, presentationChanged and splitsChanged. Those fire during a drag and should not reset the route or the camera, so refreshMap keeps setting those and then calls refreshMapContent. rideChanged also refreshes the map content. The canvas's tapped signal goes to DetailMap::handleMapTap. cameraChangeEnded turns the MapRegion into a CoordinateRegion, center plus latitude and longitude span, and saves it through DetailMap::saveMapRegion, so the region the user panned to persists.

Then come the boxes that are missing. SplitsBox and ExportBox are registered under DetailBox::splits and DetailBox::exportBox. splits goes before source and exportBox comes last. A DetailAlertPresenter is parented to the view so the trim confirmations and hints can appear as sheets. The header needs forward declarations and accessors for the chart, splits, export and alerts, so tests can reach them. The includes for the new components go in as well.

A test should check the following. The chart view sits in the ChartBox at chartHeight. Its inputs match the model's sample counts, start date, average HR and metric units, with cadence off. Dragging across the plot sets the pane's progress near the drag point, unsettled until release, and the clock is visible after release. Setting or clearing the pane's scrubber is reflected in the chart model. Toggling showCadenceOnChart reaches the chart once settingsChanged is called.